The XML parser reads only files labelled ISO-8859-1 or US-ASCII, or unlabelled ones, which it reads as Latin-1, plus UTF-8 with a byte-order mark. A translation profile saved by a translator's tools in ISO-8859-7, KOI8-R, ISO-8859-5 or UTF-16 fails to load with "Unsupported encoding", so the form cannot be translated. Loading should accept any character set the system knows, as well as UTF-16 and UTF-32 with or without a byte-order mark. Only genuinely unknown sets should be refused. Saving should write the encoding the prologue names, so the files that are written can be read back.

Today the header promises only two paths. Text in memory is UTF-8, and files labelled ISO-8859-1 or US-ASCII, or unlabelled, are read as Latin-1. The reader strips a UTF-8 byte-order mark. Any other label ends the load with "Unsupported encoding", and the tree stays as it was. The Encoding member is only a label that BuildXml writes into the prologue. SaveToFile writes Xml as it is, whatever that label says. So a Greek or Russian profile is refused on load, and a document whose prologue names a non-UTF-8 set is saved with a label that does not match its bytes.

On the reading side I want to follow XML 1.0 appendix F. I check for a byte-order mark first, then for "<" and "?" laid out in 16- or 32-bit units. If neither is present, I take the label from the prologue and convert through the system's charset support. I choose this over a fixed table of code pages because the system already knows ISO-8859-2 to -10, KOI8-R and more. Maintaining our own tables would be worse. A name the system does not know stays an error with "Unsupported encoding", and the existing message text is kept. Bytes that are not valid in their encoding get a separate message.

There are edge cases. Unlabelled, ISO-8859-1 and US-ASCII files keep the Latin-1 path. A file labelled UTF-16 whose bytes are 8-bit text, as an older writer left them, must still load, so a set that does not write ASCII as ASCII falls back to Latin-1 when no mark or signature is found. After a load, Encoding stays etUtf8, because that describes the text in memory, and the header comment should say so. Callers that only need to sniff a file benefit from a public check that works in any of these encodings. That is StartsWithXmlPrologue, which needs no more than the first 32 bytes and ignores case.

On the writing side, SaveToFile and SaveToStream share one private Save that takes a byte writer. It encodes into the set the prologue names, or UTF-8 when there is none, and writes a character that set lacks as a numeric character reference. An unknown set makes the save fail. Tests should cover these cases. National 8-bit sets and UTF-16 or UTF-32, with and without a mark, should load with exact text, including a character outside the BMP. An unknown label should give "Unsupported encoding \"X-NO-SUCH-SET\"". The ISO-8859-7 case that used to be the failure example should now succeed. There should also be a round trip through save. The profile-translation tests should confirm that such files translate a form.